Rendering a block should never allocate, free or lock, but today it can. Starting a tone of an exact-pitch bank can make a new sample on the render thread the first time a pitch is played. Retuning a key for other banks goes through FluidSynth's tuning calls there too. Replaced pitch corrections can also be released on the audio thread. This risks dropouts and cannot be checked. I want the audio path provably free of all three, verified by the real-time sanitizer during tests. I also want an honest count of tones that end up silent.

Right now the renderer's side of `SynthEngine` (`apply_queued_events`, `apply`, `start`) does more than its header admits. The comment even hedges that a tone start "may still allocate inside FluidSynth and the exact-pitch loader". For exact-pitch presets, each voice keeps samples per playback rate, and a rate gets its sample on the render thread the first time a tone needs it, so the memory grows with every new pitch. For presets of FluidSynth's own loaders, `enable_key_tuning` activates a key tuning and `tune_key` calls `fluid_synth_tune_notes` for each start. Pitch corrections are published as a `shared_ptr`, so the last reference, and with it the free, can land on whichever thread drops it.

I want the rule to be that the render path does nothing blocking, and I want the compiler to check it. I'll mark `render`, `render_driver_block` and every renderer-side helper with `KELVARA_NONBLOCKING` from `base/nonblocking.h`, so the rtsan preset flags any allocation, free or lock while the tests run. That only holds if the work really moves off the audio thread.

For samples, `start_tone` runs on the playing thread, so that is where a tone's sample should be made, in a bank-wide sample cache of fixed size. The render thread then only picks up a sample that already exists. A fixed cache can fill up. When it does, the voice stays silent rather than allocating, and `voices_without_sample()` counts those voices. To know whether a tone's samples need preparing, the engine needs each instrument's exact-pitch preset. A `presets_` vector, fixed once the bank loads and null for non-exact instruments, does that without touching the synth from the playing thread.

For other loaders I'll drop key tuning altogether. Instead I'll fine-tune the started tone to the nearest cent through `fine_tune_tone`, which is the precision shift already works at. That removes `key_tuning_`, `enable_key_tuning` and `tune_key`. `load_bank_file` then only records `tunable_bank_` for exact banks. For values other threads replace, such as corrections and the timbre's partials, I'll tie retirement to a block counter, `blocks_rendered_`. The replacing thread frees the old value once no block can still read it. The counter has to be declared first so it is destroyed last, after `context_` and `timbre_`, which both take it. Corrections then get published by value rather than as a `shared_ptr`.

While I'm changing the `start_tone` signature, I'll fold `start_timbre_tone` into it with a `ToneProgram` argument that defaults to `Selected`. The controller gets one `start_chord` path for both, and the timbre audition uses `exact_pitch_for_frequency`, since the timbre has no chord-map pitch to snap to. `replace_graph` no longer needs to sleep until `use_count` drops. A closed queue stops counting, so the counts can be read right after close and stop, and whoever holds the last reference destroys the graph. No audio thread holds one. Silent voices are added to the retired partial count there too.

Tests should run rendering with tone starts under rtsan and expect no reports. They should show `voices_without_sample` staying at zero under ordinary chord maps, and rising once the cache is exhausted without anything breaking. They should also check that retired counts survive a graph swap, and that audition tones hit the requested frequency. Tones on non-exact banks should land within a cent of their target pitch.